Some GUI tests are flaky when the machine is busy or when other test suites share the same display. When a combo-box choice is picked in a freshly shown dialog, the first click sometimes never opens the popup, so the test times out waiting for the list. The support-menu tests send key shortcuts to their window, but these sometimes do nothing because another window has taken focus. The tests should pass reliably under load and on a shared display without weakening what they check. A flaky suite hides real regressions and wastes CI time.

Right now `chooseItem` clicks the combo once with `QTest::mouseClick` and then waits up to 5000 ms for `combo->view()` to become visible. If the dialog was only just shown and the window system has not exposed it yet, that single click can be lost. Waiting longer does not help, because nothing is going to open the popup after that. In the support-menu tests, `QTest::keyClick(&w.window, key)` sends a shortcut. The `MenuWindow` constructor checks `qWaitForWindowActive` once, but shortcuts only fire in the active window. If another suite's window grabs activation between construction and the key press, the key goes nowhere and `waitFor` on `editMode()` times out.

For the combo, I first wait with `QTest::qWaitForWindowExposed(dialog->window())` and assert on the result, so a dialog that never appears fails clearly. Then I click in a small loop: at most three attempts, each followed by a 3000 ms wait for the list, stopping as soon as it is visible. After the loop I assert visibility once. I prefer retrying to a single longer timeout, because a lost click is never redelivered. Capping the attempts keeps a real breakage from hanging the test. The loop is also safe when the popup is already open, since it checks visibility before each click and so never toggles it closed. The double-click interval handling and the scroll-and-click step afterwards stay the same.

For the shortcuts, I give `MenuWindow` a small `press(Qt::Key)` helper. It calls `QApplication::setActiveWindow(&window)` when `QApplication::activeWindow()` is not our window, then sends the key click. All three places that press keys use it: the sub-mode cycling test, the checked-button test and the survives-leaving-support-mode test. I choose forcing activation over failing on a lost activation, because the tests are about shortcut behaviour, not window management. `setActiveWindow` is somewhat deprecated in newer Qt versions, so I should check which Qt the project builds against, though it is probably still available here.

The tests keep their assertions: the mode switches, the button check states, and `CheckedButtonSendsNothing` still expects zero `supportEditModeChanged` emissions. That last one matters because the helper must not send an extra key or click. It only activates the window, which should not emit a mode change, but I want to watch that spy count to confirm.